The audio device tests include one that checks how voices map to mixer channels. It checks that each voice of one sound gets a distinct channel number and that a new voice does not reuse a freed channel. That is allocation policy, not behaviour callers depend on, so the test breaks whenever channel handling is reworked. Drop it so the suite checks only observable device behaviour, and keep the includes accurate.

`VoicesOfOneSoundGetChannelsOfTheirOwn` opens a device and creates ten voices from one second of mono 16-bit frames. It collects `Channel()` values into a `std::set` and expects ten distinct ones. It checks that playing voice 3 leaves voice 2 idle. Finally it clears the voices, creates one more, and expects its channel to differ from the old one. The comment there says a departing voice stops its channel, but the assertion checks something else: that a new voice avoids the old channel number. Whether a freed channel should be reused is an allocator choice. A test that forbids reuse ties the suite to one numbering scheme. The play/idle check has some value, but it is probably covered by other voice tests; I still need to confirm that before deleting it. I'm removing the whole test rather than loosening its assertions, because the distinct-channel check is its core and cannot be saved without `Channel()`.

With the test gone, `std::set` has no use in this file, so `<set>` goes. The remaining tests still build `std::vector` frame buffers, so I include `<vector>` directly instead of relying on it arriving through another header. The other tests, such as `OneDeviceIsOpenAtATime` and `OnlyWholeFramesOfKnownFormatsBecomeVoices`, stay as they are.